The textor keeps too much bookkeeping on every element portion and every paragraph. Each element portion carries two separate sets of chain links plus two flags, although a portion is never emptied and marked at the same time. Each paragraph stores its place and census records as members that point back to it. The textor also keeps its census, width counts and layout queue even for small texts that never need them. The layout queue is a vector of slots that has to be nulled and compacted around a re-layout. I want lighter per-paragraph and per-portion records, the layout queue kept simple, and behaviour unchanged.

Today a TElementPortion has m_nextEmptied/m_prevEmptied and m_nextMarked/m_prevMarked, with m_emptied and m_marked saying which list it is in. Two link structs, TEmptiedLinks and TMarkedLinks, serve those lists. The two states cannot overlap. MarkElements skips a portion whose element is gone, and ElementFreed takes a portion out of the marked list before putting it in the emptied one. So one pair of links and a three-state tag are enough. I plan a TChain enum (None, Emptied, Marked), a single TChainLinks, and two textor helpers, Chain and Unchain, that pick the list from the tag. The destructor, ElementFreed, MarkElements and FreeEmptiedElementPortions then all go through Unchain and stop handling the flags themselves. ElementFreed has to keep its meaning. If the portion is already emptied it returns. Otherwise it leaves the marked list and joins the emptied list, unless its paragraph is being freed.

The layout queue is a vector with m_layoutSlot per paragraph. UnqueueLayout swaps the back entry into a removed slot, except during Relayout, where it writes a null. That is why Relayout installs a guard that calls CompactLayoutQueue at the end. An intrusive doubly linked list, using m_nextQueued/m_prevQueued and a m_queued flag, drops the slot index, the null holes and the compaction, and both queueing and unqueueing become constant time. Keeping the vector and fixing it up is the obvious alternative, but it keeps the special case for a running re-layout. The subtle part is the walk in Relayout. Laying out a paragraph can queue other paragraphs, which are appended at the tail, as push_back did before. It can also free paragraphs. So I read the next link only after LayoutParagraph and CountRows have run, and only then unqueue the current paragraph if its layout is valid. A paragraph already laid out in this pass stays queued and is stepped over, as before. QueueLayout becomes noexcept since nothing allocates.

For places and census I make TParagraphPlace and TParagraphCensus private bases of TParagraph, reached through Place() and Census(). TParagraph::Of static_casts back from either one, so the Owner back-pointers set in the constructor are no longer needed. Every m_place and m_census use turns into the accessor. The census callback in CharacterClasses now receives a TParagraphCensus* and maps it back with Of.

The textor's census becomes a pointer that CharacterClasses allocates on the first question about a larger text, replacing IsKept and Start. Changed, NewParagraph, ForgetParagraph and FirstCharOfClasses each need a null check. Width tracking moves behind a similar pointer, m_widths, that holds Extents and AlignedAt. FreeParagraphsBetween and CountRows test it instead of m_widthsKept, and UncountWidth must bail out when it is absent. The places structure gets the same treatment for its chunk list and sums, guarding Insert and Remove.

FreeAllParagraphs runs only as the textor itself goes, so it no longer clears places, extents or the queue contents. It resets the census, nulls the queue ends, and deletes paragraphs marked as freeing so that nothing re-queues or re-chains. I still need to check that no other caller relies on the old full reset.

Tests should cover several cases. Paragraphs queued during a re-layout must be laid out in the same pass, and a paragraph freed by another's layout must be skipped without touching freed memory. A marked portion whose element is freed must end up only in the emptied chain, and destroying a portion in either chain must leave both chains consistent. MarkElements must still unmark portions that leave the range. CharacterClasses must give the same answer for small texts and for large ones before and after the census starts. Freeing a range of paragraphs must work whether widths are tracked or not.